The damaged-file tests spend most of their time waiting on the disk. They rewrite the same file thousands of times, truncating it each time, and every close seems to force a flush. The helpers that generate truncated and corrupted variants and that read and write raw file bytes also live privately in one test file. A new test of the plain tag reader against the library needs the same file writing, and so will upcoming photo tests. The helpers should be shared across the metadata tests, and rewriting a file in a test should be fast.

The damaged-file test currently keeps its own readAll, writeAll and damagedVariants in an anonymous namespace. damagedVariants builds cuts at fixed offsets and at half the size, trims of 1 to 127 bytes from the end in steps of 7, and 60 rounds of four random byte hits from an mt19937 seeded with 22. writeAll opens an ofstream with trunc over the existing file. The first test writes every variant under nine extensions for each sample and requires more than 1000 reads, so the same few paths are truncated and rewritten a very large number of times. A second test does the same with a damaged.mp3 and damaged.tagged pair.

The slowness probably comes from the file system. When a file that already exists is cut short and then written again, the file system flushes it to disk on close. A file that is new does not get that treatment. Removing the path before opening it should turn every rewrite into a fresh file and avoid the wait. I'd rather do that once, in a shared writer, than patch each test's own ofstream line. The plain-versus-library comparison test already writes with a bare ofstream trunc and would hit the same cost.

So readFileBytes, writeFileBytes and damagedVariants move into the sample helpers namespace, quillon::test, next to writeJpegSample and writeHeicSample. They get declared in the header, with vector included, and the fstream, iterator and random includes go with them. writeFileBytes calls std::remove on the path and then writes with trunc as before. remove may fail when there is no file yet, and that is fine to ignore. The comment on writeFileBytes should say why the removal is there, or someone will tidy it away. The damaged-file test then pulls these names in with using declarations and drops its local copies and includes. The comparison test switches its two writes to writeFileBytes and swaps its fstream include for the samples header.

damagedVariants has to keep its behaviour exactly: the same seed, the same offsets, the same clamping of cuts with std::min against the size. The variant set must not shift, or failures seen before would no longer reproduce. One edge case is worth noting: the random damage uses a modulo by bytes.size(), so it depends on a non-empty input. Every current caller passes a real sample or a tag plus four bytes of audio, so that holds.

Other changes go in alongside this. SamplePhoto gains a bigEndian flag, defaulting to false, that the JPEG and HEIC writers use for their Exif byte order. cameraName moves out of the Exiv2 reader into a function on string_views, probably so a JPEG Exif reader of our own can share it. These don't touch the damaged-file test's logic, but the shared helpers are what the photo tests will build their variants from.

The tests should still pin the same things. Every reader, across all nine extensions, returns Modified for every damaged variant. The undamaged samples still read their Title or Taken field and stay byte-for-byte unchanged. The plain reader and the library agree on which fields are present. The read count must stay above 1000. Speed isn't asserted, but the run should get noticeably shorter.